When START sends the head to the job's zero and the move takes a long time, the controller reports busy for seconds and the program window freezes until the machine arrives. The panel's STOP cannot be pressed during that wait, so the go-to cannot be ended, and START carries on with the job afterwards. The window should stay responsive for the whole go-to, and the panel's STOP should end it at once. The machine should be told to stop, and START should send nothing more. This matters because an operator must be able to stop a long move.

START's go-to sends a move and then waits on the command layer's busy-wait until the controller stops reporting busy. That wait polls the status with an "X" read, sleeps, and calls a keep-alive hook between polls. The LPT test expects five keep-alive calls for six status reads. As far as I can tell, nothing in the wait lets the GUI end it early. The only way out is for the machine to go idle or stop answering. So the panel's STOP can't be clicked while START is running, and when the move finally ends, START carries on. On a machine that is far from the job's zero, that can mean seconds of a dead window.

I want to keep START's flow synchronous. The trigger should still return only when the go-to has ended. The other option is to move the go-to onto a worker thread the way the bitmap burn runs, but that rewrites START's sequencing and brings in the cross-thread guards the burn tests need. The simpler fix is inside the wait itself. The keep-alive needs to pump GUI events often in real time, not just once per status poll. The panel's STOP, running re-entrantly inside that pump, needs a way to ask the layer to end its waits. When the wait ends that way, the layer sends "Y" to stop the machine, reports that the go-to did not complete, and START returns without sending anything more. The busy-wait now returns a result with a kind such as NoAnswer or Stopped, and callers can tell a completed move from an interrupted one. Every caller of the busy-wait and of the move-to-point helper probably needs a look so that a false or stopped result doesn't lead to further commands.

There are some edge cases to handle. STOP is pressed from inside a nested event loop while the trigger call is still on the stack, so the streamer must not be left half-started and has to report that it isn't streaming afterwards. Status reads keep flowing up to the moment of the stop, and those reads are fine to send. Apart from them, the only command after STOP should be one "Y". The machine's own STOP key should end a wait the same way, and a time limit or stop token should end it too. Those cases belong in the command-layer tests rather than here.

This end-to-end test drives the whole program against the TCP-simulated controller. It uses an arm-type "PRV" model over Ethernet, with its step position far from the base, and sets busyReadsPerMove to 800. That is roughly 8 s at one status read every 10 ms, which is long enough that a frozen window is unmistakable. A square plot file is opened through the injected file chooser, and then "Start1" is triggered.

While START runs, a 20 ms QTimer on the GUI thread records how late each tick fires. A single-shot timer at 800 ms records the time and the log size, then clicks the panel's "kstop" QToolButton; I need the QToolButton include for findChild. If STOP is never pressed, the window was frozen, and the test fails on that check first.

The assertions pin down four things. The heartbeat is never late by 100 ms or more. START returns within 500 ms of STOP. Everything the controller logs after STOP, apart from "X" reads, is exactly {"Y"}. The streamer is not streaming afterwards. The program then exits cleanly through "FileExitItem", and Run returns 0.